The fast path that computes the bit count of a sequence allocates a fresh integer vector on every call, even for the short sequences that are by far the most common. It also builds those running sums before it knows whether the fast path applies. This function is called often, so each call should avoid heap work for typical sizes and give exactly the same result as before.

Today, when M is non-negative and M times k is below 1 << 24, n0_seq_bits allocates a std::vector<int> of k + 1 entries. It then checks the range and builds prefix sums in one loop, substituting zeros once a value falls out of range. If any value is out of range, that vector is thrown away and the general prefix_sums path runs. The allocation is paid on every call, including the ones that bail out. The bound on M times k keeps every partial sum well inside int, so int storage stays correct.

I will split this into two loops. The first only checks that every v[i] lies in [0, M]. The second runs only when that check passes and fills plain running sums. For storage I will use a fixed stack array of 1024 + 1 ints when k is below 1024, and otherwise fall back to a vector sized k + 1. That vector is constructed empty in the stack case, so it allocates nothing. I pass a raw pointer to split_tree_bits in place of sums.data(). A pooled or thread-local buffer would also avoid the allocation, but it adds state for no gain at these sizes.

Edge cases are k = 0, k just under and at 1024, and out-of-range input, which must still reach the general path. A test should compare the result against the general computation for k on both sides of 1024, and check that it still matches for inputs with negative values or values above M.